On a system whose locale is Chinese, the app warns that the Chinese font is missing even when it is installed, and its check for whether a character can be drawn rejects that font. The installed face should be recognised under any locale so that users see no false warning.

Today `chineseFaceInstalled` looks for `ChineseFace` in `QFontDatabase::families()` with a case-insensitive match. Under a Chinese locale the database lists this face by its Chinese name, 文泉驿微米黑, so the lookup fails and `missingChineseFaceWarning` probably fires for nothing. `covers` has the same flaw. It builds a `QRawFont` for each preferred family and accepts it only when `raw.familyName()` equals the requested name. The raw font probably reports the localised name, so the Chinese face is thrown out before `supportsCharacter` is even asked.

For the install check I'll use `QFontDatabase::hasFamily(ChineseFace)`, which should resolve the family however it is listed. As a fallback I'll also accept the Chinese name in `families()`. In `covers` I'll drop the family-name comparison and keep only `isValid` and `supportsCharacter`. One trade-off: if `QFont(family)` quietly falls back to another face, that face now counts as coverage. The answer stays true for the character, so I accept this. A test should run under a Chinese locale with the face installed and check two things: no warning, and a CJK character reported as covered.